Reading a result set through the ODBC cursor is slower than it should be on wide rows. Each block of rows is fetched with every column in its own buffer and every column's lengths in a separate array, so walking a row means touching as many memory streams as there are columns. The cursor should fetch blocks so that one row's values and their lengths lie together in memory and are read in a single pass. Nulls, unbound columns, values too long for their buffer and both alternating blocks must behave exactly as they do now.

Today BindColumns lays out each block as one buffer per bound column, each holding Width bytes per row and padded to a 64-byte cache line. Each binding also keeps a std::vector of lengths for each of the two blocks, sized to FBlockRows. For an unbound column (CType 0) that vector is filled with SQL_NULL_DATA so it reads as null. FetchBlock binds each column to Data[block] and Lengths[block], and every accessor (Value, IsNull, Text, NumberView, TextAt, BytesAt, Latin1At, Utf8View) reads a value at Data + FRow * Width and its length from Lengths[FBlock][FRow]. The cursor consumes a row at a time across all columns, so each row touches one data stream and one length stream per column, and they are far apart. That is the cost.

I am switching to row-wise binding. Each row holds, for every bound column, its SQLLEN length followed directly by its value. The value's width is rounded up to a multiple of sizeof(SQLLEN), so every length and every value starts 8-aligned. That alignment matters because I read timestamps as structs and wide text as QChar in place. A binding then needs only an Offset, where its value starts within a row. Its length is the SQLLEN just before that. Data and the Lengths vectors go away, and so does the per-statement assign of those vectors. Two helpers replace the address arithmetic in the readers: ValueAt gives the block base plus row * FRowBytes plus Offset, and LengthAt returns SQL_NULL_DATA for an unbound column and otherwise reads that SQLLEN. All readers go through these two, so the layout is decided in one place.

The driver has to be told the row stride through SQL_ATTR_ROW_BIND_TYPE, set next to SQL_ATTR_ROW_ARRAY_SIZE, and either failing reports through the same Fail. FetchBlock keeps rebinding each column for the block it fills, now at the block base plus Offset with the length pointer sizeof(SQLLEN) before it. In row-wise binding the driver offsets those row-0 addresses by the stride itself. I could drop the per-block rebinding in favour of a bind offset pointer, but the rebinding already works with the two alternating buffers. Changing it is a separate question from the layout.

One edge case is the stride itself. A bind type of zero means column-wise binding, and a statement with no bound columns would also divide by zero. So FRowBytes is at least sizeof(SQLLEN). FBlockRows still comes from kBlockBytes divided by the row size, clamped to kMinBlockRows and kMaxBlockRows, but now it uses the padded size, so a few more bytes per row count. The buffer needed is simply FRowBytes * FBlockRows, and the existing grow-only reuse of FBlockBuffers stays. The header comments on Width, Offset and the buffers should describe the new layout. The header says a length is the 8 bytes before a value, which assumes a 64-bit SQLLEN. LengthAt reads it as SQLLEN and widens it to int64, so the readers keep their types.

Everything else that reached into Data or Lengths has to move to the helpers. That covers ReadWholeValues and the cut-value check in Fetch, which both consult the length to decide whether a value was truncated. ReadWholeValue, and any other code that touches a binding's buffer, still needs a look, because it may not go through these accessors. The Whole lists keyed by row are unaffected.

A test should fetch a result spanning several blocks with mixed columns. It should use widths that are not multiples of 8 (Latin-1 number text, UTF-16 and UTF-8 text, timestamps and dates), nulls in each kind, an unbound column that must read as null, text longer than its width that must come back whole, and a last block shorter than FBlockRows. It should then run a second statement with wider and narrower rows on the same cursor, so the reused buffers and the new stride are exercised.